Across the robot runtime, mutex members and globals use a "Lock" suffix (m_chunksLock, m_stateLock, g_endsLock), while the RAII guards declared from them are also called "lock". That makes lines like "lock_guard lock(m_stateLock)" read ambiguously. We want every std::mutex named with a consistent "Mutex" suffix, so the type and its guard are easy to tell apart. Behaviour must not change.

In the circle pool, the mutex guarding m_activeChunks and m_waitingChunks is called m_chunksLock. Each chunk also carries its own mutex, chunk->lock. GetBlock holds both, taking the pool one first, and the class comment spells out that order. When the pool mutex shares the "lock" naming with the guard variables and with the chunk's member, it is harder to check at a glance that the order is kept. The same naming shows up in the alarm clock, thread, manual event, signal, both pipe backends, the random pool and the logger. So I am renaming across the project instead of fixing one class.

This is a pure rename. In this file, the four uses in GetBlock, ReturnBlock, GetActiveChunkCount and GetWaitingChunkCount become m_chunksMutex. The header's declaration has to change in the same step, or the build breaks, and its lock-order comment changes with it. I am leaving the guard variables (poolLock, chunkLock, lock) and chunk->lock alone. The chunk struct's member is a separate naming question, and Chunk's definition still needs a look before touching it. No new test is needed. The existing pool tests and a clean build are enough to confirm nothing changed, along with a grep that finds no leftover "*Lock" mutex names.